When a work is saved and opened again, the program no longer knows which series the engine wrote and which the user wrote, because the file keeps no record of this. As a result, the default sample and the next regression can cover different observations than they would in the unsaved work. Opening a work should give the same samples as the work that was saved.

The work keeps an in-memory record of which series the engine wrote last (`noteEngineOutputSeries`, `isEngineOutputSeries`). Series written by the engine do not narrow the default sample; a user's series does. On open, that record is either kept stale or lost, and the file has nothing to rebuild it from. The only thing an opened series carries is its name. So I want a name rule that says which names are the engine's outputs. That means the residual, t-ratio and probability series of methods 8 through 13, plus what look like the unweighted residuals (`_RESN`), the weight copy (`_VORD`) and the forecast outputs (`_PRED`, `_DTPVM`, `_DTPVI`). The reader then marks series under those names as engine outputs and clears the old record.

A blanket "starts with underscore" rule would be wrong. It would take the user's `_MIO`, the temporaries like `_TMP1` and `_YDEP`, and the matrix or scalar results (beta, cov, dte, scr, nreg rows). Changing the file format is not an option either. Matching must be exact on the whole name, so `_RESX`, `_RESCUAD`, `_RESNW`, `_VORDW` and `_RE` are rejected. It must also ignore case and surrounding blanks, since stored names are padded to fixed width. The test should pin the result-row split per method, the accepted literals including `_res` and a padded name, and the near misses, including empty, `RES` and `PRED`.